The selection list's Add and Contains get slower as the selection grows, because both search the stored days. Multi-selection code calls them for every day it touches, so large or scattered selections pay the most. I want both to cost the same at any list size, and enumeration to stay cheap. The list should cover exactly the calendar, years 1 to 9999, and keep its first and last days. Add should quietly ignore anything that is not a whole calendar day (NaN, times of day, dates outside the range) rather than treating it as an entry.

Today the list stores days as 32-bit numbers in sorted blocks, with a parallel `lasts_` vector of each block's last day. A block splits once it grows past twice `BlockSize` (128). Add and Contains bisect `lasts_` through `FirstNotBefore`, a branch-free lower bound, and then bisect inside the block. That makes them O(log n + B). Three layers of caching soften the cost: a `hint_` for the block of the last search, a `Probe` so an Add right after a Contains skips the search, and a block/index cursor for Next. All of it helps only when calls arrive in order or in pairs. Scattered days still pay the bisection on every call, and Adds the in-block shift as well.

The domain is small. The calendar from `MinDateSerial` to `MaxDateSerial` is about 3.65 million days, so one bit per day is well under half a megabyte in the worst case. I plan to split it into pages of 4,096 days (64 words, 512 bytes each) and allocate a page only when one of its days is first added. That gives 892 page slots, and `pages_` stays empty until the first Add. Each page counts its own days, so enumeration and range removal can step over empty pages without reading their words. Add and Contains become one index computation and a bit test. Next finds the next set bit with `std::countr_zero` from `<bit>`, and a cursor of index, serial and version lets in-order enumeration go on from where it stopped. I also drop the hint and the probe, because there is no search left to save. A flat sorted vector or a hash set would not keep both constant-time Contains and cheap ordered Next.

Mapping a date to an index becomes the one gate. It must reject NaN through a negated range comparison, reject anything outside the calendar, and reject fractions. I use a cast and compare back rather than `std::floor`, since this runs for every day asked. The old Contains accepted any whole day in the int32 range, so the new bound is narrower. Under the new contract Add leaves non-days out instead of storing them. An Add of a day already present must not change `count_` or bump the version either. The old comment forbade that call, and the bit form makes it easy to tolerate. RemoveRange must clamp huge bounds such as ±1e300 to the calendar before walking words. It should mask the partial words at each end with a bits-between helper, and skip pages whose count is zero.

Holding pages in `unique_ptr` makes the class move-only. I declare the special members and default them in the source file. Any caller that copies a `SelectionList` still needs a look. Next and the flat `Entries` copy keep their contracts: Next on a date that is not an entry returns false, and the flat copy is rebuilt lazily after a change, now in O(n + pages).

The header comment has to be rewritten with the new costs. The complexities should be honest: Next is amortised O(1) over an enumeration, not O(1) per call, since a gap of empty pages costs one step per page.

The existing block test should be reframed around pages and extended. It should check that 0.5, one day before the minimum, one day after the maximum, and NaN are neither added nor reported as contained. Re-adding an existing day must leave the version and the count of 1900 unchanged. The calendar's first and last serials must enumerate correctly around the ordinary days, Next past the maximum must return false, and a removal over ±1e300 must take everything, 1902 days.